Several skin benchmark programs each repeat the same steps to open the default skin resource, feed it to a TSXSkin and load it, bailing out on failure. The loading should live in one shared place so the benchmarks stay consistent and a change to skin loading happens once.

In this menu benchmark, main opens a QFile on DefaultSkinResource, returns 1 if it cannot open, passes readAll() to SetSkinStream, and returns 1 if LoadSkin fails. The popup-menu benchmark and the larger controls benchmark carry the same four lines. I'll add a helper, bench::LoadDefaultSkin(TSXSkin&), in a shared bench header. It returns false on either failure, so each caller becomes a single check that still returns 1. Loaded(), SetActive(true) and the other setup stay in each main. Their order differs per benchmark (this one calls RegisterFormSkinner before Loaded), so folding them into the helper would change behaviour.

Once the file reading moves out, QFile is no longer used here and its include goes. The helper must keep both failure paths distinct from success. A quick check is that each benchmark still exits 1 when the resource is missing, and that the timings and the 1.5 times limit comparison are unchanged.